A build with the fast kernels switched off fails, or cannot be written cleanly, wherever the lane count of an instruction set is asked for. The vector width per Isa should be available whether or not PLUGINS_FAST_KERNELS is enabled, so callers need no guards of their own.

Right now lanesOf sits inside the #if PLUGINS_FAST_KERNELS block, after the FAST_SELECT dispatchers such as circularKernels and after #undef FAST_SELECT. When that flag is off, the function does not exist. Yet it is a pure mapping from Isa to a count of doubles: 8 for Avx512, 4 for Avx2, and 2 otherwise. It uses no kernel symbol and nothing specific to x86. Code that sizes blocks or lays out rows by lane count probably needs it in both builds.

The cleanest fix is to move it, unchanged, to the top of namespace fast, ahead of the #if. I considered adding a duplicate stub in an #else branch, but that keeps two copies that could drift apart. The move assumes Isa itself is declared outside the guard, which I still need to confirm from the includes. Callers that now wrap their uses in PLUGINS_FAST_KERNELS guards are probably worth checking. A test should build with the flag off and confirm that lanesOf returns 8, 4 and 2 for the three cases.